The parser gives every call expression and every block statement a heap vector of its own, for the call's arguments or the block's children. Since the parser makes almost one node per token, a large routine ends up doing a great many small allocations, and copying an Expr or Stmt also copies that vector. Parsing should get cheaper. Expr and Stmt should be plain values that copy cheaply, and a routine's syntax should be reusable for the next routine without giving memory back and asking for it again. What the parser produces, including its refusals, must not change.

Today Expr holds a std::vector<int> of arguments and Stmt a std::vector<int> of children. Every Call and every Block allocates, and growing exprs or stmts moves those vectors around. RoutineSyntax is three vectors and nothing more. I want the nodes to be flat, so copying one is only copying its bytes, and I want the lists kept somewhere the tree owns. Expr::arguments and Stmt::children become std::span<const int> pointing into that store.

One flat std::vector<int> on RoutineSyntax would be the obvious store, but it reallocates as it grows, and that would leave every span handed out earlier pointing at freed memory. Keeping offset and length pairs would avoid that, but then every reader would have to go through the tree to reach a list. So I'll store the lists in fixed blocks that never move. The NodeLists class copies a list into the current block, or moves on to the next block when the list doesn't fit. Blocks are kBlockSize ints, or larger when a single list needs more. clear() only rewinds the cursor, so a reused RoutineSyntax keeps its blocks. When moving on lands on a kept block that is too small for a large list, nextBlock inserts a bigger block at that position and leaves the later ones in place. Empty lists return an empty span and allocate nothing. RoutineSyntax gets its own clear() that empties all four members together.

On the parser side, block() and declaration() collect into a shared m_children stack and remember where their range starts. A children(first) helper copies that range into the lists and truncates the stack back. Nested blocks push above their parent's start, so each level only takes its own range. Call arguments need the same treatment, and every other place that builds arguments or children still needs a look. So does anything that copies, serializes or compares these fields, because a span must never outlive its RoutineSyntax or survive a clear() followed by reuse.

Tests should pin down the following. Deeply nested blocks and calls keep the right children and arguments. A list bigger than kBlockSize stays intact. Spans made before a block switch still read correctly after later additions. Parsing a second routine after clear() gives the same tree as a fresh parse, including when its lists are larger than the first routine's blocks.